Right now, with two keyboards plugged in at once, there is nothing to tell them apart beyond the OS path of the HID interface, and on Linux that path does not last from one plug-in to the next. Users need to point at one keyboard by its USB port or its serial number and keep following that same keyboard. To do that, the Linux hidraw backend has to work out each interface's port path and serial number without opening the node.

On Linux, the platform can already peek attributes from sysfs by resolving class/hidraw/hidrawN/device and reading ids from it. The HID device folder carries no port or serial, though. Those sit on the USB device folder higher up, and between the two there is at least the interface folder, such as "1.1". That folder has no busnum, and I can use that to tell it apart. So PeekIdentity resolves the device link with canonical and walks up parent by parent. It stops at the first folder that has both busnum and devpath, builds the port path from them, and takes the serial file if there is one. The walk is bounded and never goes above the sysfs root, so a bad tree cannot run on forever.

The test has to pin down the "nearest" rule. I give a parent hub its own busnum and devpath, and the answer must still be "1-4.2" with serial "KS0001". That is the reason to stop at the first match and not keep searching for the topmost device. Once the serial file is removed, the serial comes back empty but the port stays. An unknown hidraw, a non-hidraw name like "sda" and an empty path all have to come back as an empty identity.